The trend chart draws each series as one continuous line. When the link drops, or readings stop for a long stretch, the line still bridges the hole, and the chart looks as if data existed there. Lines should break wherever the readings break. A lone reading should stand by itself.

Today decimate reduces the readings in [begin, end) to at most a few points per bucket, from one index range. The caller therefore gets a single point list and draws a single line. The series now records, for each appended reading, whether it starts a new run. That flag is set after a disconnect or after a gap longer than three reading intervals. So what remains is to turn each run into its own line. I add decimateRuns. It clamps begin to 0 and end to the series size, and walks from one run boundary to the next using series.runEnd(i) capped at end. It calls the existing decimate on each piece, so the decimation rules stay in one place and don't need to know about runs.

There are edge cases. A run that starts before begin is just cut at begin. A single-point run gives a one-point list, which the chart probably has to draw as a marker, so that needs a look. Each run is decimated into the full bucket count, which is fine because buckets are time-based. Tests should check how many points each line gets. A gap of exactly three intervals should still join, a longer gap should split, and a disconnect should split too.